When the keyboard stops answering or is unplugged partway through the installed-language scan, the scan currently treats the slots it managed to read as the full list. It keeps that partial list, announces it and reports success. Later checks such as whether a language is installed, or setting the active language, then run against that partial list and wrongly say a language is missing. Only a slot the keyboard actually refuses should end the list. A scan cut short by a silent or vanished keyboard should count as a failure and leave no list behind.

Today ReadInstalledLanguages clears m_InstalledLanguages and walks the slots. It stops at the first slot where ReadInstalledLanguageSlot fails and still reports the scan as successful, so whatever the earlier slots gave is kept and, as far as I can tell, announced through sig_InstalledLanguages. Every failure looks the same to that loop. A keyboard that refuses a slot has told us where the list ends. A keyboard that timed out or was unplugged has told us nothing, and it may hold languages past that slot. This gets worse because EnsureInstalledLanguagesRead only rescans while the list is empty. A truncated, non-empty list therefore sticks, and IsLanguageInstalled and SetActiveLanguage keep trusting it.

When a slot read fails, I want to ask the app data handler about its last read failure and check whether it means the keyboard is unreachable. If it does, I clear the list and return false before anything is announced. A plain refusal still just breaks out of the loop as before. I could make every failure fatal, but a refused slot is the normal end of the list and must keep working. Next, EnsureInstalledLanguagesRead has to return whether a usable list exists, so callers can stop relying on a stale one. GetActiveLanguage then returns -2, and IsLanguageInstalled and SetActiveLanguage return -1, the same codes they already use for their other failures. The empty list left by a failed scan also means the next call scans again, which is the retry behaviour I want. The header comment and the declaration change to match.

The test should inject one fault on the slot-read command at the second slot (slot 1) for each of three cases: a refusal, no reply, and an unplug. For a refusal, the scan should return true with only the first language and one signal. For no reply or an unplug, it should return false with an empty list and no signal. In every case exactly two slot requests should go out. A follow-up IsLanguageInstalled call should show the rescan: it finds the later language after the silent fault, and returns -1 once the keyboard is gone.